Compiling a project reads several XML files (communication settings, BACnet access, DMX defaults). Each load reads the whole file into a fresh byte array, and pugixml then copies it again while parsing. A compile should avoid these repeated allocations and copies. Malformed-file errors must still report the correct line and column.

Today loadXmlFile calls file.readAll() into a QByteArray and passes it to doc.load_buffer. That costs one allocation for the bytes and another inside pugixml for its own copy, on every file. On failure, the line and column are found by scanning that same QByteArray up to parsed.offset. I'll add an optional std::vector<char> *buffer parameter that defaults to nullptr, so existing callers keep the copying path. When a buffer is given, I size it from file.size(), read into it, shrink it to the bytes actually read, and call load_buffer_inplace. Compiler keeps one member buffer and reuses it across its loads. The document then points into that buffer, so the header has to warn that it must not outlive the buffer's content.

The catch is that in-place parsing rewrites the buffer, so on failure I can't locate the error offset in it. For that rare case I seek back to the start of the file and re-read it into a QByteArray. The line/column scan moves into a small helper that takes a pointer and a size, so both paths share it. Other edge cases: an empty file skips the read call, a negative read result is reported as Unreadable, and the vector header needs <vector>. Tests should check that a malformed file loaded through the buffer path reports the same line and column as the plain path, and that an empty file still loads.